When a day in the Moon transit table TRANSITO.mdb has an empty TRANSITO value, the program says the table "does not have the data for the day". That is misleading, because the row exists and only its value is blank. A value made only of whitespace is not treated as empty at all. Both cases should give a clear message that names the day whose TRANSITO is empty.

Today TablaTransitos::cargar reads J_TRANSITO, TRANSITO and a flag `TRANSITO IS NULL`, so only a NULL counts as empty. In LEE_TRANSITOS, for each of the five rows around the key, an empty row goes through falta(f.clave). That produces the same "no tiene los datos del día" text used for a day that has no row at all. A blank or all-space string does not set the flag, so it is read as a number, probably as 0. I want to widen the flag to `TRANSITO IS NULL OR trim(TRANSITO) = ''`. For an empty row I want to throw an ErrorDatos with its own text, "tiene vacío el valor TRANSITO del día %1", dated with fecha_mensaje_luna. I'm not reusing falta because its wording is the point of the complaint, and a missing row needs to keep it.

The tests must tell the two cases apart. In the five-day reading test, the key kInicio + 5 reads 7 January, which is empty in that fixture. It should now expect the empty-value message. The keys whose readings meet a day the table lacks (31/12/2025, 10/01/2026, 09/01/2026) keep the missing-data text. So each case carries its expected message next to its date. In the daily-table tests, the NULL case on 14/05/2026 changes its expectation, and I'll add a blank-string case that must give the same message.